Building against Qt 6.9 produces deprecation warnings wherever the code flips an image with QImage::mirrored, both in the AVIF decoder's mirroring and in the tests. The build should be clean on Qt 6.9 and still work on older Qt 6 releases.

Several places turn images over with QImage::mirrored(horizontal, vertical): the AVIF decoder applies the file's imir mode, the orientation helper upright() handles orientation values 2 through 8, and test helpers such as topDownBmp and the expected image for the turned-and-mirrored AVIF case use it too. Qt 6.9 renames this to flipped, which takes Qt::Orientations, and warns at the old name. I can't just switch to flipped, because older Qt has no such function. Wrapping every call site in its own version check would spread #if blocks everywhere. So I'll add one inline helper next to the picture decoding declarations. It takes Qt::Orientations and picks flipped or mirrored with QT_VERSION_CHECK(6, 9, 0). On older Qt it maps Qt::Horizontal and Qt::Vertical to mirrored's two booleans.

At the call sites the translation has to stay exact. The AVIF call mirrored(mirror == 1, mirror == 0) becomes Horizontal when mirror is 1 and Vertical otherwise. That only matches if imir mode is always 0 or 1, which is probably true but worth confirming. Orientation case 3 needs both flags combined. The existing orientation and AVIF round-trip tests should give identical images before and after the change, on Qt versions on both sides of 6.9.